The settings file can now carry rules that name windows automatically, but the title keeper only knows names the user types, and only keeps them while KeepTitle is on. A rule's name would be lost the moment its program retitles the window. Rule names should be held the way the user's kept names are, whatever KeepTitle says. They must never push out a name the user gave. The user titling a window should take it back from the rule, without the rule's name coming back. Windows without rules should cost nothing extra.

Today the keeper holds one table of names, filled only through the user's path. When the system reports a title change, `OnTitleEvent` does the round's work inline. It sets `InRound`, makes a `RoundSystem`, and calls `Names.Serve` for that window within `RoundBudgetMs`. Then it clears the flag and schedules the next round with whatever was held back. Nothing outside the event hook can trigger that same immediate serve. Nothing can tell a rule's name from the user's either. The keeper never sees rule names, so the host's word of a window opened or retitled has nothing to act on here.

I'll lift that inline block into a `Serve(window)` helper, so that the event hook and the new entry points share one guarded path. Copying it would risk one copy forgetting the `InRound` flag that stops a round's own send from re-entering. `GiveRuleName` checks first that the window has a thread and that the round timer can start. Only then does it read the stored title and call `Names.KeepByRule`, so a name is never held with no rounds to maintain it. I won't route rule names through the user's `Keep`, because that pushes out the oldest entry when the table is full. A rule must fail instead, returning false with nothing changed. The table's side needs a `byRule` mark on `KeptName`, and an eviction order where a user's name displaces the oldest rule name before any user name. With `now`, and outside a round, I serve at once, which is bounded by a round's budget. Otherwise I ask for a round in 1 ms. `FollowTable` runs whether or not the keep succeeded; I expect it brings the per-process hooks in line with the table.

Releasing comes in two forms. `ReleaseRuleName` gives the window its program's own title back, sent within the round bound while the library reference is held. `ForgetKeptName` drops the entry and sends nothing, because the user is about to set their own title. `KeptNameFor` reports who holds the name, plus its typed text and the program's own title, so the dialog code can tell the cases apart. `ServeKeptName` is for the host's retitle messages. It and `KeptNameFor` return early when the table is empty, which keeps the cost off the hook's hot path when no names are held.

Elsewhere, `GiveTitle` must exempt the window from rules and give way to a rule's name even with KeepTitle off. `ChangeWindowTitle` should read a kept name regardless of KeepTitle. The hook's dispatch should take a rules path only when rules exist.

Tests should pin down these cases:
- A rule name on a full table returns false and leaves the table as it was.
- A user name on a full table pushes out the oldest rule name first.
- `ForgetKeptName` sends no title.
- `ReleaseRuleName` restores the program's own title.
- Neither `ServeKeptName` nor a `now` give serves while `InRound` is set.